The live delta's in-memory builds now carry forward the records of the build before, so that builds following one another while changes keep coming do not remake every pending path. The benchmark file has nothing that measures that case. Existing benchmarks cover a rebuild after a build of the same paths but one, and a delta held in memory, but none covers a run of builds with a batch of changes between each. I want a benchmark that shows what one such build costs in CPU, with few and with many paths pending, so that any regression shows up.

The benchmarks in this file time a delta's sort, write, reopen and apply. `BM_DeltaRebuildAfterBuild` times one build after another of the same paths but one. `BM_DeltaHeldInMemory` times putting the index's bytes in an anonymous mapping. The `LiveDelta` work now keeps a journal of changed paths, hands it to the build queue, and keeps built records across builds. None of these benchmarks exercises that steady state: many builds held in memory, each after a small batch. The `recordsMade` counter in the tests says the work per build should grow with the batch and not with the pending set. A benchmark should show whether that is true in CPU terms.

I'll add `BM_DeltaBuildsFollowingOneAnother`. It takes the fixture's paths and applies the first `pending` of them once, through `std::span(paths).first(std::min(pending, paths.size()))`, so a small fixture cannot overrun. It then builds once, untimed, so that the records kept are there to begin with. Each iteration makes a batch of the next `more` paths, wrapping with a modulo so the walk never runs off the end, and applies it. It then builds with `LiveDelta::Storage::memory` and drains the manual serial queue and the main queue until neither has work left. The build runs on a background queue, so wall time on the benchmark thread would mislead. Instead I bracket only the build with `processCpuMilliseconds()`, keep `apply` out of the measure, and report `cpu_ms_all_threads` averaged over iterations. I also report a `records` counter from the store's count, and call `SkipWithError` if a build leaves no store.

The arguments are pending of 1,000 and 15,000 with more fixed at 150, named through `ArgNames`. This should show a build's cost following the batch and not the backlog. I fix the count at 40 iterations, which gives one known sequence of batches. I use milliseconds as the unit to match the other build benchmarks. I pass 1,000,000 as the delta's limit so trimming never drops entries mid-run and skews the count. The header comment gains a line describing the new benchmark. The file now needs `<span>` and `<string>` included explicitly.

Edge cases are few. Wrapping means later batches touch paths already pending, which is realistic: a path changes again. And `delta.store()` may be null only if a build failed, which the skip covers.

Correctness belongs in the tests, not here. There, `BuildsThatFollowOneAnotherInstallWhatABuildAloneMakes` compares a kept in-memory delta against a fresh file-backed one over a sequence of steps: arrivals, rewrites, removals, and a file that becomes a folder. It also checks that `recordsMade` is lower for the kept one. The benchmark only needs to measure, and to make sure a store exists after each build.